The start menu offers only three 4:3 screen sizes. On a widescreen or any screen whose size is not one of them, the game is letterboxed or stretched. Players want a start-menu choice that runs the game at the screen's own size and shape, with the on-screen text still readable.

Today the menu header declares lbl600, lbl800 and lbl1024 as one group. Their click handlers each set the chosen label's BackColor to kChosen (255) and the others to kNotChosen. The game reads the size back from those colours. I am adding a fourth label to that group, lblFill, with a heading label lblunuse4 that has no handlers, and I am declaring lblFill_Click. Rather than write a fourth copy of the three-way colour swap, I factor it into a Mark helper that takes the chosen control and its group. Adding the fourth label then stays one line per handler.

On the game side, ReadResolution sets FillScreen when lblFill is red. It takes the screen's pixel size, or 1024 × 768 if that is unknown, and clamps it to kLargestScreen. The text rectangle and font are then scaled and centred from the 1024 × 768 layout. The tests need to pin down that lblFill moves the mark within the size group and that lblunuse4 carries no handlers.